Indexing (`target[index]`) and member access (`object.name`) can only be evaluated from inside the evaluator, because they report errors through the evaluator and fill an output argument. The other value operations, such as binary and unary operators, are plain functions that return a result or an error. Indexing and member access should work the same way so any caller can use them, with unchanged language behaviour.

Today the `IndexConstant` and `Member` instructions call `index_value(target, index, result)` and `member_value(object, name, result)`. Both return a bool and write into an out-parameter, so they depend on evaluator state to record failures. `binary_operation` and `unary_operation` already return `Result<Value>`, and the evaluator unwraps them with `take`. I'll give indexing and member access the same shape and put them in the operations file beside those two, declared in its header. Both call sites then become `take(index_value(...), result)` and `take(member_value(...), result)`. The old evaluator-side definitions probably need to go, and I need to check for other callers.

The semantics are these. A dict is looked up by key first, and a missing key gives "key not found". A non-int index on anything else is rejected. Lists and strings accept a negative index counted from the end. Any resolved position below 0 or at or past the size is out of bounds, and the message reports the resolved position. Strings are measured and indexed by character, not by byte. Member access works only on dicts and reports "no member" when the name is absent; it reads the name with `as_string`, so it assumes the name is a string. Tests should cover negative indexing on lists and strings, both out-of-bounds edges, a multi-byte character in a string, a missing dict key, a non-int index on a list, and member access on a non-dict.